The server still does not carry file transfers. A download request gets only a generic "service missing" error, connections on the transfer port are accepted and closed at once, and client info always lists "None." for a user's downloads and uploads. Transfers should be served end to end. A download request naming no file should then get the server's own plain refusal.

The program test for requests before and after login now only checks that a DownloadFile request gets code 1 and some non-empty error text. That is because nothing answers that transaction type yet, so it falls through to a generic missing-service error. Once a transfer service is created in Start and installed on the sessions, every type a client may send has a handler. A download with no fields then goes through the real file lookup and is refused with the exact text "Cannot download because there is no file named" followed by the quoted empty name. I want the test to pin that exact string, not just non-emptiness, so it proves the real handler answered. The test name should say "refused requests" rather than "missing services".

Around it, AcceptTransfers has to hand accepted connections to the service, skipping them while quitting or when the peer is banned. SessionStep steps the service, Reset drops its connections, and the destructor releases it. DoGetClientInfo should ask a new transfersText hook for each user's download and upload lines. It still falls back to "None.\r" when no service is present.